When the app starts and a card's lighting controller answers, the lighting settings are always restored. If the user never applied an effect, this pushes default values that turn the card's LEDs black. The lights should stay untouched until an effect has actually been saved.

Today `LedLighting::Startup` always shows the saved block on the lighting page. When `ProbeAll` finds a controller on the start GPU, it calls `RestoreLedEffect`. Nothing checks whether the settings file ever held a lighting choice, so a fresh install writes the default values to every card, and those defaults blank the LEDs. The lighting values already carry a `saved` flag, so I gate both the page update and the restore on it. `ApplyChoice` sets that flag, so once the user applies an effect it is restored on later starts. The probes still run either way, so `Startup` keeps returning the detected kind. An alternative is to choose defaults that aren't black. I reject it because any value overrides whatever the card firmware already shows.

The header comment on `Startup` needs to say an effect must have been saved. The existing restore test has to set `saved.saved` before expecting the restore commands. I also add a case where a controller answers but nothing was saved: `Startup` returns 1 and no colour writes reach either GPU.